If loading a workspace fails partway through with an exception, the figure can be left half-changed, and there is no clear report of what happened. The wanted behaviour: a load that fails midway puts back everything it changed, records no undo step, and reports why through the WARN log, the status bar and `failure`, just as an unreadable file is reported.

The header comment for `load_workspace` lists two ways it returns false while changing nothing: there is no current figure, or the file cannot be read. Only the unreadable file gets a WARN line and a status note, and that note's text goes to `failure`. Nothing covers a step of the load throwing after some limits, cameras or edits are already applied. Presumably the exception escapes, or the figure is left half-loaded with a partial "Load workspace" undo record. I want a failure partway through to count as one more false return. Everything changed so far is reverted, no undo record is made, and the usual WARN and status-note reporting applies, with the reason in `failure`.

In the implementation I need to catch the exception around the apply steps and roll back from the saved state that the undo record would have captured. I won't push a record and then undo it. The no-current-figure case stays silent. A test should throw during a middle step, then check that the figure's limits, cameras and edits are unchanged, that the undo stack size is the same, and that `failure` is filled.